The panel screenshot renderer gives no way to look at the fan meters as a speed crosses 1 000 RPM. When a fan stalls and its figure drops from four digits to three, the hero beside the meters can shift, and nobody can see it without a real Mac doing that. The renderer should also capture the driving panel over every backdrop scene, not only the default one. This should work for two fans and for three, in both appearances, so a reviewer can check by eye that nothing moves and that every scene reads well.

For each appearance, the renderer builds a simulated Machine, puts the engine into a handful of states and saves a grab of a fresh Panel for each one. The driving state is captured once, over whatever backdrop scene the engine holds. No capture has a fan below a thousand RPM beside one above it. That is the case where the speed figure narrows, and the meter and the hero's caption could move with it. The meter is being made to keep room for its widest figure ("0000" at least, or the width of the fan's top speed). I want pictures that show the fix, alongside the layout test that checks the geometry.

For the scenes, I loop over BackdropScene::allCases() right after the dragging shot. I assign each scene to engine.backdropScene, build a Panel and save it as panel-driving-<rawValue> with the appearance suffix. After the loop I assign aurora back, so the cooldown shots that follow look as they did. That assumes aurora is what the engine held before, which is probably the default but still needs a check.

For the speeds, I run two profiles, laptop-two-fans and intel-desktop, to cover two meters and three. Each machine gets full load for 40 s so every fan is in the thousands, and I save a "-4-digits" grab. Then I stall fan 0 and step the simulation in 100 ms ticks, at most 100 of them, until the first fan in engine().fans() reports currentRPM below 1000. Then I save a "-3-digits" grab. The loop is bounded, so if the speed never falls the shot is saved anyway and will simply show four digits. I should also confirm that stall index 0 and the first entry of the fans map are the same fan. I use the map's first entry rather than a hard-coded id, so the check does not depend on how a profile numbers its fans.

These images are for reading by eye. The hard assertion belongs in the machine test: the temperature button's rectangle, caption lines and scale, the meters' geometry and the hero's height stay equal at three digits, at a stop and at four digits again. The file's header comment needs the new file names.